Sounds in the program are played through one process-wide global: a shared PlaySoundAsync entry point and a global SoundLock. Because of that, the map view's fix-display links, the destination listener and the frame services all depend on hidden global state. Tests cannot give a flight its own sound queue. Every sound should go through a queue that start-up owns and hands out, so each test setup can supply its own.

Today the destination listener and the frame services call services::PlaySoundAsync with &services::SoundLock directly. The map view's FixDisplayLinks is built from only the map and position-page status, so its base DisplayLinks has no sound source. The fix objects now carry a sounds member, and PassState and DisplayLinks can take a SoundQueue pointer, null meaning silent. So when InstallMapViewLinks replaces the pass's links, FixDisplayLinks must also pass fixes.sounds down to the DisplayLinks base. Otherwise installing the real links would quietly drop the queue that the default links had.

I'm threading a reference in through the constructor rather than looking up a global, because keeping the queue out of global state is the whole point. Test fixtures can then own a SoundQueue next to FixObjects. The base takes a pointer because PassState's default links can stay null, and the map link always has a queue, so it passes &sounds. QueueSoundSink and the destination listener get the same treatment, with the queue's own Lock() used in place of SoundLock. I still need to check that no callers remain on the global. A test should check that a fix-display sound ends up in the fixture's own queue.